The channel editor creates Copy, Paste, Insert, Delete and Order buttons but keeps them hidden, because none of them does anything yet. Users cannot copy, insert, remove or reorder rows of a plan, and cannot undo an edit. These tools should work and be visible.

Right now the CDlgEditChannel constructor builds the five tool buttons and hides them right away. The comment above them says they exist without a behaviour yet. The test OpensMaximizedWithoutAPlan checks this by expecting kCopy to be invisible. I want each button laid out in the top row with the other buttons and wired to its own slot: CopyRows, PasteRows, InsertRow, DeleteRows and OrderRows. The tools act on the selected rows, except Insert and Paste, which use the current row. Each one should run as a single undo step through a plan-edit history, and Ctrl+Z and Ctrl+Y shortcuts should be added for undo and redo. A cell edit in OnEditFinished also becomes one step, with the history taking a snapshot before the rules apply it and committing after. Upload loads a different plan, so it has to clear the history, because steps from the old plan do not apply to the new one.

For the test, the expectation flips: Copy is visible even when the dialog opens with no plan and an empty grid. The rest of the checks in that test stay the same. The tools themselves, and undo across them, probably need their own tests, including what happens when no rows are selected.